When the replayer opens an editor project that still holds image slides, it stops with a program error, "Illegal nodetype". That reads like a crash. It is really an ordinary user mistake: the show was never published. The replayer should say plainly that the project is not a published show and tell the user to publish it from the editor.

Today `TReplayerController::BuildRing` asks `make` for one player per node. When `make` returns nothing, it calls `GetQxError().ProgramError` with "Illegal nodetype". The only node `make` refuses is an image slide, and only the editor's own projects hold those, because publishing turns them into complex slides. So this is not a program fault but a project that was never published. I want a dedicated exception type, declared next to the controller in its header, that carries a user-facing message naming the project file. Throwing it keeps `BuildRing` free of UI. Reusing `EProgError` would not work: `LoadProject` already catches that and shows it as info, and the case would still read as a program fault.

`LoadProject` in `TMainForm` needs its own catch for the new exception. It shows an error dialog with OK and then closes the window. I also need to update the header comment on `BuildRing`; an empty ring still returns false. The test should check that a refused node throws the new exception with the message ending "is not a published show: publish it from the editor with Output.", and that zero nodes still give false.